When a genealogy file ends with a fragment shorter than one record, left by an interrupted write or damage, opening it passes silently. The user should be told at opening that the trailing bytes are incomplete and are not read as a person. The next added record takes their place.

In the catalogue of bad inputs, the row "fiche partielle à la fin" feeds a good record followed by 100 stray bytes and today expects no dialogue at all. The leftover is dropped without a word. The user never learns that the file was cut short, or that a later addition will overwrite those bytes. The fix is to warn once, at opening. Rejecting the whole file would be too harsh, since the complete records before the fragment are still good. Reading the fragment as a person would invent data. So the row now expects one message naming the file, the count of complete records (1), the byte count (100), the likely causes, and what becomes of the bytes. The wording and the counts are pinned exactly.

Other parts probably need to change with it. The opening code has to compute both counts and raise the message. The file check should count an incomplete record under its own heading. The safety test writes a record plus "xyz" and expects a count of 1 for FicheIncomplete, along with the matching line in the report. I still need to check that a file of exactly whole records stays silent. The "fichier vide" row, which expects an empty list, covers the empty-file case.